When umockdev's preload library is not installed, or is named in LD_PRELOAD but cannot actually be loaded, padsim carries on anyway. It runs the command outside the test bed, where the command sees no pad, and the failure shows up much later and far from its cause. padsim should instead stop before starting the command. It should exit with its own failure status (125) and print a message saying that umockdev's preload library cannot be loaded and that the umockdev package needs to be installed.

Today `RunUnderPreload` only looks at the text of LD_PRELOAD. If `Preload` appears in it, the function returns at once. If it does not, it prepends `Preload`, re-executes `/proc/self/exe`, and on exec failure prints a message and carries on. If the library is missing, the dynamic loader probably just warns and ignores it. The restarted padsim then finds the name in LD_PRELOAD and returns early, so it runs without the preload. The same happens when the caller sets LD_PRELOAD to a bogus path that contains the library's name. Nothing ever checks whether the library is really loaded.

I'll make `RunUnderPreload` return a bool and have `main` return `ExitPadsimFailed` when it is false, before the signal setup and before the command starts. The check uses `dlopen` on `Preload`. When LD_PRELOAD already names the library, I pass RTLD_NOLOAD so that only an object already in the process counts; it should probably match by soname even if it was preloaded under a full path. Before re-executing, I do a plain `dlopen` to see whether the library can be found at all. That is cheaper and clearer than exec'ing and only discovering the problem afterwards. After an RTLD_NOLOAD miss, `dlerror` may return null, so the message falls back to saying the library is named in LD_PRELOAD yet not loaded. An exec failure keeps its old behaviour and still returns true. `<dlfcn.h>` is needed, and whether the build must link `-ldl` still needs a look.

The test should run padsim with LD_PRELOAD pointing at a nonexistent `libumockdev-preload.so.0`. To do that, `RunPadsim` has to accept extra environment words. The test should pin the exit status to 125, check that the output contains the "cannot be loaded" text and "install the umockdev package", and check that the command's own output never appears.